The employee editor refuses any date whose year falls outside 1900 to 2099 and warns "The year must lie between 1900 and 2099." Dates outside that range that the calendar accepts should be taken as typed. A date already stored should be shown and kept exactly as stored, not re-checked or rewritten. Only typed text that is not a date should still be refused.

Today commitDate checks every date field against two rules. If the typed value is invalid, it warns with invalidDateMessage. If the value is a date whose year fails yearFitsRegister (below 1900 or above 2099), it warns with invalidYearMessage. It then selects and focuses the field, and Save stops there too. The year bound is arbitrary: a real 1899 date or a far-future date is refused. So I am dropping yearFitsRegister and invalidYearMessage from this header and from its source. That also lets the header stop including QDate. The comment on invalidDateMessage now says the field's name is its English caption.

A stored value should survive untouched, so the NullableDateEdit field keeps what setValue showed. ShowEmployeeDetails passes in the raw stored variant. commitDate checks only when the field is no longer as it was shown. While it is unchanged, storedValue returns the original value. Tests should cover years 0001, 1899, 2100, 4198 and 9999 across locales, with no warning and the value stored as typed. They should also cover a stored date kept as-is through focus, save and Esc.